In the receivables window, the divider line sits squeezed inside the top toolbar row next to the competence controls, and the ordering buttons bunch up oddly. The divider should run full width between the toolbar and the grid, and the ordering buttons should stay packed together.

Right now criarControles puts Bevel1 into the horizontal topo layout, after SpeedButton2 and a 12-pixel spacing. As a horizontal separator it only gets a small slot in that row, so it does not read as a divider. I want it to span the window between the top row and DBGrid1. So Bevel1 comes out of topo, together with that spacing, and goes into the vertical tudo layout between topo and the grid. The grid keeps its stretch factor of 1, so it still takes the remaining height. In the ordem row, the label and the six sort buttons currently share whatever width is free. A trailing addStretch keeps them packed to the left.

I'm only rearranging existing widgets, so nothing new is created and signal wiring stays as it is. A test could open the window and check that Bevel1 is laid out below the top row, spans roughly the full width, and sits above DBGrid1.